The ASN.1 readers (asn_Read, asn_ReadMemory, asn_ReadBase64, asn_ReadFile, asn_ReadTemplate) report failure only as an empty list. A caller cannot tell "this source was never usable" from "these bytes are not one well-formed element." Every caller also has to turn an empty list back into an error code by hand. The readers should report errors the way the rest of the library does: return an error code and fill a caller-supplied list. Malformed input should be reported as a format error and leave the list empty, and a missing or unbound input should be reported as a parameter error.

Today asn_Read returns an AsnList by value and returns an empty AsnList() at every refusal point. Those points are a bad header, an element that overruns its parent, the definite-nesting limit, bad content, an unexpected EOC, and an EOC inside a definite-length element. An unbound source gets the same empty result. It also takes a `many` argument that it ignores. Callers such as pki_ReadFileObject then write `out ? kOk : BAD_FORMAT_ERROR`. The duplicate ReadBody helper also decodes base64 itself instead of reusing asn_ReadBase64.

I'll change the signatures so each reader returns Error and takes `AsnList& list` as an out-parameter, and I'll drop `many`. asn_Read starts with list.reset(), returns BAD_PARAM_ERROR for an unbound source, and routes every refusal through one small lambda. The lambda wipes the partially built nodes and returns BAD_FORMAT_ERROR. That way the list is empty on failure and half-read content does not linger. asn_ReadBase64 also resets the list first. It returns BAD_PARAM_ERROR for null text and BAD_FORMAT_ERROR when the text decodes to nothing. Replacing whatever the list held keeps the semantics simple, and the existing traces stay as they are.

The PEM and file helpers (ReadBody, ReadOpenFile, pki_ReadObject, pki_ReadFileObject) need updating to pass the list through. ReadBody can simply delegate to asn_ReadBase64. asn_ReadFile and asn_ReadTemplate change shape too, and their bodies and any other callers still need a look. Tests should pin down three things: each malformed case yields BAD_FORMAT_ERROR with the list empty, a good read yields kOk with a non-empty list, and the trace messages are unchanged.